The local variance and area-weight computations are getting vectorized forms, alongside the generic one. The existing tests only compare the results against a reference within a tolerance. A run's output must not depend on which CPU form is active, so that tolerance is not enough. We want tests that check every runnable form gives exactly the generic form's bits. That covers the variances, the minimum and maximum, and the final area weights. The tests should include row widths that are not multiples of the vector width, both boundary modes, and a window larger than a tiny image.

The variance test today checks the output against a reference with a 1e-3 tolerance. That test would still pass if an AVX2 path reordered operations, used FMA, or handled the tail of a row differently, and each of those changes the result in the last bits. The new variance_row_avx2 is meant to do the same operations in the same order as variance_row_generic. It processes four pixels a step, and the pixels left over at the end of a row presumably go through a scalar tail. It also finds the minimum and maximum by comparing bit patterns as integers. Any of these could silently differ from the generic form, so I want an exact comparison.

For local_variance_mirror I force CPU_FORM_GENERIC with cpu_form_force and take a reference. Then, for each form in runnable_cpu_forms(), I recompute and compare every element with ASSERT_EQ on floats, which means exact equality. I compare mn and mx the same way. I use a CpuFormGuard so the forced form is restored when the test ends. The widths are 1, 3, 4, 7 and 37. Width 1 and width 3 never reach the four-wide loop, 4 fits it exactly, and 7 and 37 leave a remainder. The height is 11 and the radius 2, so the sliding path with hout and hin is used.

Variance is not the only per-form kernel on the way to the area weights. add_rows is dispatched through CPU_LOOP_FORMS_AVX2, and the presmoothing goes through the convolution code. So I also compare the end product, area_weights_compute. A small lambda sets mirror, inits, computes, copies aw.weights into an OwnedMatrix and destroys, so every form runs the identical sequence. The cases are these:
- 37x23 with a window of 3, once mirrored and once not.
- 6x5 with a window of 4, where the window exceeds half the image.
- 2x9 with a window of 1 and no mirror, which is narrow enough to stay in the scalar tail.

The Gaussian mask uses sigma 1.0 and is freed at the end. The copy needs std::copy, so I include <algorithm>.

I am not loosening or replacing the existing tolerance test against the reference. It still checks correctness, while the new tests check that the forms agree. I do not try to hand-pick inputs with negative variance, though clamping to zero could differ in sign of zero. Random data with large windows probably produces enough near-constant regions anyway, and any bit difference would fail the test.

The failure messages report the width, or w and h, together with the index. SCOPED_TRACE names the form, so a mismatch points straight at the form and row length responsible.